The German usage report always writes "Minuten" in the note about minutes when not all members were present. When exactly one such minute exists, it reads "1 Minuten ohne alle Mitglieder", which is wrong German. The report should say "Minute" for one and "Minuten" otherwise.

In AppendFeature, when f.incomplete is above zero, the code appends a fixed string with the count formatted as %llu followed by the literal word "Minuten". So a count of 1 gives ungrammatical text. Nothing else in that sentence depends on the count. The simplest fix is to swap the literal noun for a %s and pass "Minute" when f.incomplete == 1, else "Minuten". Since the branch only runs for values greater than zero, the zero case never reaches it. Large counts take the plural. The rest of the string stays as is, including the UTF-8 escape for "mitgezählt".

The nearby "nicht lesbar" clause has no noun, so it needs no change. Other places in the file that print minute counts may have the same problem and are probably worth a look, but I'm leaving them alone here. A test should render a feature with incomplete set to 1 and check for "1 Minute ohne", then set it to 2 and check for "2 Minuten ohne".